When a host runs several control points that send the same M-SEARCH, each port currently gets its own pending answer. That spends the shared answer budget several times over for one host. Each host and target should have a single pending answer, and that answer should still reach every port of the host that searched while it waited.

Today OnSsdpPacket adds the sender socket and target to m_PendingSearches. It queues one task for each distinct port, allowing a few per host. The task answers only m_RemoteAddr and then releases its entry by socket and target. So two control points on one host take two slots and trigger two separate delayed answers. I want one pending entry per host and target, keyed by an id that the task carries. Ports that search while the entry waits join it, up to four. When the task runs it takes the collected ports and answers each one through the interface iterator, building a KL_SocketAddress from the remote IP and that port. Finally it releases the entry by id.

Edge cases: if the list taken back is empty, I fall back to m_RemoteAddr's port. After the ports are taken, a port already being answered is dropped, and a new port queues its own entry. A failed StartTask must release by id. Tests should check that duplicate and extra ports are refused with 0 and joined, that Take returns the ports in arrival order, and that the overall cap holds.